The RtMidi-over-JACK tests fail under ThreadSanitizer. It flags a data race inside libjack's ring buffer, which is used to pass outgoing MIDI to the JACK process thread, and that race is a false positive. Separately, the test for an unusable MIDI system does not take its turn with the JACK tests and can collide with them. Sanitizer runs should pass, and any real race in our own code should still be reported.

Today, every outgoing JACK message from RtMidi goes through libjack's single-writer, single-reader ring buffer, with the JACK process thread on the other end. libjack is not instrumented, so its memory barriers are invisible to ThreadSanitizer. TSan sees only the two memcpy calls, one on each side, and reports a race. I don't want to add a global suppressions file or set TSAN_OPTIONS in the build. That would apply to every binary and could hide real problems. Instead I'll define __tsan_default_suppressions in this test binary, guarded by __SANITIZE_THREAD__. It will suppress only races whose stack goes through jack_ringbuffer_write, jack_ringbuffer_read and jack_ringbuffer_peek. The handoff from the MIDI thread into our own code stays checked, and a companion connection test now covers exactly that handoff.

AMidiSystemThatCannotBeUsedHasNoPorts points JACK_DEFAULT_SERVER at a server name that doesn't exist and cleans up JACK shared memory. Both of these can interfere with other JACK tests running at the same time. It should take a JackTestTurn with the same 120-second wait before doing anything, and assert that it got the turn, reporting turn.error() if not. The test still checks the same thing: no ports are reported when no server is reachable.